When XDG_RUNTIME_DIR names a folder other users can write into, the console now puts its lock and sockets in a private folder under the state folder. Neither quillonctl status nor status --json says which folder is in use, or why XDG_RUNTIME_DIR was skipped. Both outputs should report the folder and the reason, so a user can tell where the console's files are.

StatusJson and StatusText build the status from a ConsoleStatus and the running flag alone. The JSON has version, running, window and ports, and the text ends with the per-port blocks. Neither knows the instance paths. Now that XDG_RUNTIME_DIR can be passed over in favour of $XDG_STATE_HOME/quillon/run, a person reading status has no way to learn where the lock and sockets are. So both functions take an InstancePaths. I give it a default of {} in the header so other callers still compile, but the quillonctl caller still needs a look so that it actually passes the paths it resolved.

In the JSON, the runtimeFolder and runtimeFolderNote fields go between window and ports. Both are left out when Folder is empty. The note is written even when it is empty, so scripts see the same keys every time. The text output gets a final line, "Runtime folder <folder>", and adds " (<note>)" only when Passed is not empty. This line is written whether or not the console is running. A test should check the exact ending of the text with and without a note, check that the two JSON keys sit next to each other, and check the stopped (running false) case.